The manifest updater writes only the plain copy of each released file: Name, Date, Size, URL, SHA256 and Bytes. Clients that could download a smaller zstd-compressed copy never learn one exists, so the manifest should offer that copy's address and size whenever one is published, on new, changed and unchanged sections alike. Separately, when the clients' short date format changes between releases, the old Dates are still read in the new format, so a kept section ends up with a Date the clients misread. Each kept Date should say the same day in the clients' current format.

Today UpdateManifest walks the old manifest's sections. A section whose Name is still released and whose SHA256 matches is copied byte for byte, with only URL and Bytes rewritten when they differ. A changed section gets a fresh Date, Size, URL, SHA256 and Bytes. Files without a section are appended as "File<n>". Old Dates are parsed with the same DateSettings used to write new ones, in DateOfChangedFile. The content and the section split are built without a code page, and the read-back check covers only Name, URL, SHA256 and Bytes.

The compressed copy needs two keys, ZstdURL and ZstdBytes, taken from the key names in update/compressed_keys.h. PublishedFile gains zstd_url and zstd_bytes, and an empty URL means the section gets no keys at all. For kept and changed sections I want the same minimal-edit rule as URL and Bytes, so the old bytes stay untouched when nothing differs. A small helper, SetCompressedKeys, compares each key through the existing value lambda and calls set only on a difference. I template it on the two lambdas rather than pass std::function, since they are local closures. New sections append the two pairs after Bytes, so the fixed KeyValue array becomes a vector. When a file loses its compressed copy, I leave any old ZstdURL in place. The read-back check then requires the section's ZstdURL to equal the empty zstd_url, so a leftover key throws PublishError rather than passing silently. That is acceptable for now; stripping stale keys would mean a removal primitive on the ini editor, and I would rather look at that before adding one.

For dates, I add an optional earlier_format parameter that defaults to nullopt, so existing callers compile unchanged. From it I build an `earlier` DateSettings with the same today and a redate flag that is set when the formats differ. ShortDateFormat apparently has operator== but perhaps not !=, so I negate the equality. A kept section whose Date parses in the earlier format is rewritten to the same day in the clients' format. A Date that does not parse stays as it was, so verify can report it rather than having the publisher guess. A changed section now reads its old Date with `earlier`. If that Date is later than today it keeps the day, verbatim when the formats agree and reformatted when they don't. Otherwise it gets today in the clients' format, as before.

The ini calls that parse (Content, SplitSections, WithValue) now get kClientCodePage. The project probably already uses that constant in verify, and the updater must parse names exactly as the client does, so the comparison matches.

The read-back check must cover the new keys. ZstdURL has to equal zstd_url in every case, and when a copy is offered, ZstdBytes has to equal the decimal text of zstd_bytes. Without this, a quirk in the old manifest, such as a duplicate key, could hide the value I wrote. The header comment needs the new keys and the earlier-format behaviour, which is done. The build step fills zstd_url and zstd_bytes, and verify checks the keys come together.

Tests should cover these cases:
- A new file with and without a compressed copy, checking whether the keys appear.
- A kept section whose ZstdBytes changed, with only that line rewritten.
- A kept section whose keys already match, left byte for byte.
- A changed section taking the new keys.
- A format switch that rewrites the Dates of kept sections to the same day.
- An unreadable Date left alone.
- A future Date on a changed section, reformatted when the formats differ.
- A file that drops its copy while the old section still has ZstdURL, which should throw PublishError.